The test of the first maxima of each exponent's forms lists its cases verbosely. The harmonic list 1 through 9 is written out three times. Near-identical lambdas wrap berg_forms::integer_exponent for exponents 2 and 3. This buries what differs between cases: the exponent, the form and the tolerance. The table should read compactly so the cases are easy to check and extend.

In the Optima test, each case in the struct array spells out an exponent, a Form, a vector of harmonics and a tolerance in degrees. Exponents 1, 2 and 3 all use the same harmonics {1, …, 9}, written inline each time. Exponents 2 and 3 each carry a lambda calling berg_forms::integer_exponent(n, p, t), differing only in p. I will hoist the harmonics into a const vector, all. I will also add a small factory, cosine_sum(p), that returns a Form capturing p by value. Capturing by value matters because the returned callable outlives the call.

The tolerances (1e-6 for exponent one, 1e-5 for the others) stay as they are. So does the slow_rule case with harmonic {2}. The loop over design::optima is untouched. A full helper in a shared header seems unneeded, since only this test uses it. Behaviour should not change at all, so the test must still pass as before. The point to check is that the lambda's explicit Form return type makes the aggregate initialisation compile without ambiguity.